The main form never gives the connect form a dial-up service, so packet data connections have nothing to dial through. The form should pick up the card's current data port, whether a real card or the in-process virtual card, and hand the connect form a matching service. An active connection must not be disturbed.

Today `TMainform::updateDialupService` is an empty body, so `Data_connectform` never receives a dial-up service. The library can now report where packet data goes through `MEC_GetDataPort`. It fills the AT port and, for the virtual card, also its modem port and control socket. It returns NoCard when there is no port. I will query that and build a service with `makeDialupService`, passing the port and `./card.ini`. I leave it to that helper to choose a modem or virtual-card implementation.

Replacing the service mid-connection would pull the rug out from under a live session. So I only act while `connectionState()` is Disconnected. As the comment says, the next Ready event looks again. To avoid rebuilding on every call, I keep a `dataPortKey_` member and skip the rebuild when the key is unchanged and a service already exists. A failed query leaves things alone. Tests should cover three cases: the same port twice builds the service once, a changed port rebuilds it, and no rebuild happens while connected.